Some test comments in the loading tests point at entries by row numbers such as "row 88" or "row 162", and the select-screen tests say "step 1" or "step 3". A reader cannot tell what those numbers count, and "row 162" does not match the sound index it sits beside. The comments should say which picture or sound, or which step, is meant, so the tests read on their own.

The loading test checks a few catalogue entries by index: kImageCatalogue[87], [41] and [68], and kSoundCatalogue[9]. Each has a trailing comment naming a row. For the pictures, the row is the index plus one. For the sound, the comment says 162 while the index is 9, so the count probably runs across one combined list of pictures and sounds, or some outside table. Either way, the numbering lives outside the test and means little to someone reading kSoundCatalogue[9]. I could keep the row numbers and explain what they count, but that ties the test to a numbering the code does not use. So I describe each entry by its one-based place in its own catalogue: the 88th, 42nd and 69th picture and the 10th sound. I check each ordinal against its index.

The select-screen tests have the same problem with "step 1" and "step 3", next to named constants like SELECT_P1_CONTROL and SELECT_STAGE. I reword those comments to name the player-2 control step and the stage step. Only comments change; the assertions stay as they are, so no new test is needed.